Tests and the fuzz harness load textures headlessly by first installing a process-wide image loader through a global setter. That global hook is hidden state that leaks between tests. Each caller should instead say at the call that it wants no images loaded, and the duplicated per-file stub helper should go away.

Right now every test file that needs textures without a GL context defines its own `noImage` function returning 0. It calls `setImageLoader(noImage)`, then calls `loadSheet` or `loadAllTextures`. The loader is global, so whichever test sets it last decides how the next test loads, and the same one-line stub is copied everywhere. I'm moving the loader into the calls themselves. `loadSheet` and `loadAllTextures` take it as a trailing argument, and a shared `loadNoImage` lives with the texture code.

In this file that means dropping the local `noImage` from the anonymous namespace. The light-queue test drops its `setImageLoader` call and passes `loadNoImage` as the last argument of `loadSheet(light, "light1.png", 600, 600, 300, 300, 1, 1, ...)`. The other tests and the fuzz initializer change the same way. They also pick up the renamed headers and accessor functions such as `allTextures()`, `mapQuads()` and `allActors()`. The existing flicker expectations should still hold with texture id 0.